The search command's --hex option takes any word and hands it to the Find dialog's pattern handling. A word holding characters other than hexadecimal digits, ** wildcards and blanks should be refused at the command line, with a clear message naming the text. The user then learns they mistyped, instead of getting a confusing search result.

Right now Run checks only that exactly one of --text and --hex is given, and that --text comes with --table. Whatever follows --hex goes straight on to the search. The Find dialog already has its own messages for odd digit counts and wildcards, and I want to keep those. A stray letter or punctuation mark, though, probably means the user typed something they did not intend. The other commands are moving to a shared hex_argument header, so I'll reuse a character-level check from there, IsHexPatternText. I won't use ParseHexArgument, which reads a single number against a limit and doesn't fit a byte pattern.

The check runs only when byText is false, right after the option-combination check, and it returns kWrongUsage with the usage text. Tests should cover several cases. A word like "12 zz" gets the new message. Pairs with ** and blanks pass. An odd digit count still reaches the dialog's own message. --text input is never checked this way.